The tiled drawing of a single piece shows the legend and the outline, but it leaves out the workshop data (the "Dati di officina" block) that the shop needs to cut and form the piece. Whoever takes the printed sheets to the bench has to look those figures up somewhere else. The piece drawing should carry the workshop data itself, printed under the legend at the page's current scale. The outline must never run over that text, so the page stays readable. When a piece has no workshop data, the drawing should look as it does today.

Today DisegnaPezzo puts the legend lines at the top of the page, k_PassoRiga apart. It then fits the outline into everything below the legend inside k_Margine. The free width is k_LarghezzaPagina minus two margins, the height is what remains under the legend, and the smallest whole scale that fits comes from those two figures. The outline is centred on the page's horizontal middle. Nothing from the workshop data is printed.

The data block is probably several lines long. It should sit under the legend on the left, at the same x of 5 the legend uses. If I only printed it there, the centred outline could easily cover it. So the drawing area has to give up a column. When DatiOfficinaDelPezzo returns any rows, I reserve k_ColonnaDati (135 mm) on the left, take that out of the usable width, and move the centre to k_Margine plus the column plus half the remaining width. When the rows are empty the column is zero and the placement and scale stay as they are now. Narrowing the width can raise the scale for wide pieces. That is the point: fitting must happen after the column is reserved, so the scale and the text never fight over space.

I considered shrinking the drawing's height instead and putting the data below it. A side column keeps the outline's vertical room, and it reads naturally as a continuation of the legend. The block's lines use a tighter step, k_RigaDati, so a long block fits under the legend. It is formatted with FormatoPagina(scala), since the scale is known by then, while the legend still counts its rows with FormatoPagina(1) only for layout. Whether the longest block really fits in the page height with a long legend is worth a check.

The test for the eccentric reducer should pin down that the drawing prints the "Dati di officina" heading exactly once, next to the legend's existing checks. The other tests on segment counts should keep passing.